Plan entries of a line at a stop are cached by the line, or by its name and mode, but not by day type. When a later search in the same store needs a different day type, it gets the first day's timetable entries. Each day type needs its own entries.

Today LinienAnLesen does a try_emplace on FV->EintraegeDerLinie keyed only by &linie. On a miss it looks in FV->EintraegeNachName, keyed by the line name plus the mode character. It calls PlanEintrag(name + Varianten[r], VTagFur(l.VMittel)) only when that name entry is new. So the day type takes part in the lookup only the first time, and every later lookup returns those entries whatever VTagFur gives. I want one private helper, EintraegeDerLinie(linie, vtag), that both caches answer per day type. Per line I keep a short list of (vtag, entries) and scan it linearly, since a line probably sees few day types. I also extend the name key with a '\0' separator and the vtag number so names cannot run together. Clearing the caches whenever the day type changes would also work, but it would throw away the reuse across searches.

The type of FV->EintraegeDerLinie has to change to hold these per-day lists, and that declaration still needs a look. The helper returns a reference into a vector, so a later emplace_back for the same line can invalidate it. That is fine only while callers copy the array at once, as LinienAnLesen does into l.Eintraege. A test should run two searches with different day types on one store and check that each gets its own day's entries, and that a repeated day type reuses the cached entries.